Guarded keyword creation works only through its own POST route, and that handler always takes the payload from the incoming request body. Another part of the API also needs to create keywords with the same key-required, check-only-capable, reconciling behaviour, but its payload is not the raw request body. We want this guarded keyword creation to be callable from elsewhere with a supplied body.

Right now `create` in this file reads `c.body()` itself and then runs the whole guarded flow. That flow requires a request key via `write_safety::require_request_key`, honours `checkOnly`, and may fall through to `repeat`/`settle_unknown` with a reconcile id. Each resource route (keywords, ad-groups, product-targets, product-ads) binds a lambda that calls `create(c, *res)`. Because the body is fixed to the request, another handler that builds or extracts a keyword payload, probably from a larger request, has no way to reuse this logic. It would have to duplicate it, and then the idempotency and reconciliation behaviour would drift.

I'll make `create` take the body as a `const Json &` parameter. The existing route lambdas pass `c.body()`, so their behaviour stays the same. Outside the anonymous namespace, after the family registration, I'll add a small public entry point that resolves the "keywords" resource through `resource_of_path` and forwards the caller's body. I'm exposing a keyword-specific wrapper, not `create` and `Resource`, so that the internal types stay private. The declaration belongs in a new `api/guarded_creation.hpp`, which this file includes so the signatures have to match. The caller still needs to be wired up. Tests should confirm that the plain POST routes behave exactly as before. They should also check that calling the wrapper with a synthetic body enforces the request key, respects `checkOnly`, and is idempotent on a repeated key, independently of what the outer request body contains.